Reading a large float as an integer gives the wrong end of the range. A value like 1e30 or 1e400 comes back from get_integer as INT64_MIN, a huge negative number. Out-of-range floats should saturate to the nearest limit, so large positives give INT64_MAX. Not-a-number keeps its current result.

In get_integer_w, a JSON_FLOAT node is range-checked before the cast. Today one condition joins NaN, f >= 9223372036854775808.0 and f < -9223372036854775808.0, and all three return INT64_MIN. That copies what the processor's truncating conversion yields for values it cannot represent. It is right for NaN and for large negatives, but wrong for large positives, including 1e400, which parses as infinity. I could just clamp with std::clamp before casting. But NaN compares false everywhere and has no nearest end, so I would rather keep it as its own explicit case returning INT64_MIN. Then I split the two range tests so that f >= 2^63 returns INT64_MAX. The bounds stay as they are: 2^63 is exactly representable and is already out of range, and -2^63 itself still goes through the cast and is exact.

The existing "big" read case, 1e30, has to change from INT64_MIN to INT64_MAX. A new test should cover ±1e400, ±2^63 written as floats, ±9.3e18, the integer 9223372036854775807 passing through unchanged, and a float set to INFINITY. The existing NaN test stays, pinning INT64_MIN.